Starting the game a second time, for instance from a second shortcut or through a symlinked folder, runs two games on the same settings file, and each saves over the other's progress. A later start should instead bring the running game forward and quietly exit. Saves killed midway also leave temporary files beside the settings file, and these should be removed at the next start.

Right now main asks CGameApp::FindSettingsLocation for "vostrel.dat" and hands the result straight to InitInstance. Nothing stops a second process from doing the same thing. SaveLines writes to a temporary named from the target, ".tmp-", the pid and a counter, then renames it into place, so a killed save leaves that temporary behind for good. I'm going to find the location once, before the file is read. Then I build a guard keyed on that path and return 0 if another game owns it. Only when this process is the sole one do I sweep the leftovers. Doing the sweep only in that case matters, because a live save in another game could have its temporary deleted mid-write. The key has to be one name per file even before the file or its folder exists, so the guard probably has to use RealSettingsPath rather than the raw path.

The stem and target logic moves into a shared helper so the sweep matches exactly what saves create. The test should seed look-alikes: a symlink, a directory, wrong prefixes, a malformed counter, a ".bak" suffix. It should check that exactly the killed saves' temporaries go and that the settings file is untouched. A second test should pin down that a link, a "./" path and a missing path all resolve to the same real name.